Card commands can reach a control card only through a COM number or a local serial device path given with --port. Many sites put the card behind a serial device server on the network. The commands should also accept tcp://HOST:PORT and rfc2217://HOST:PORT as the port. Such a line should be labelled as the user wrote it, and a malformed address should get a clear error.

Today PortNumberFor takes a COM number first. Failing that, it accepts anything IsDevicePath recognises, which is a text containing '/' or an existing file. That text is turned into an absolute, cleaned path and mapped to a known or free COM number in the PortMap. A network address like tcp://host:port contains slashes, so IsDevicePath would claim it. QDir::cleanPath and absoluteFilePath would then mangle it into a bogus path under the current folder. So IsDevicePath has to reject anything LooksLikeNetworkAddress accepts. I also want one predicate, NamesLineDirectly, covering "a path or an address". ResolveLink uses it to label the link with the text as given, not a made-up COM number. PortNumberFor uses it to register the device string in the map. For addresses I keep the text untouched rather than making it absolute.

An address that looks network-ish but fails ParseNetworkAddress gets its own message naming both accepted forms. The generic "bad port" message has to list them too. The header comments need updating to match. That includes the probe cost, since a network line that does not connect takes seconds, not ~250 ms. A test should start the simulator on a TCP port, in both plain and RFC 2217 modes. It should put the address in LED.ini and check that the ports listing shows the COM number with the address.